The end-to-end play tests cannot yet check a few things they need to. A test cannot ask where a close-up's picture lies on the screen, so it cannot aim a click at an empty spot inside an open close-up. It cannot wait for a particular tool's button in a particular cell of the tools pane. After a run, it cannot tell how much of a picture or tool button a saved frame actually showed. The attic tests need all three: a miss inside the dark corner, and a pane that holds only the key after a revisit, with the used-up light gone.

Right now `LocationPlan::Shown` does everything in one place. It looks the picture up in `placed_`, insists on screen 1, decodes the PNG, builds a `ScreenButton` from the placed origin and the image size, and hands that to `demo_.Shown`. On any miss it records a failure and returns an empty step. Checks like this are only possible while the program runs, and only as wait-until-shown or wait-until-gone steps. The new attic tests need geometry and after-the-fact measurement. One needs the round close-up's box, to pick a decoy of the scene lying beneath it. Others need a tool button checked in a given pane slot, and a kept "shot" frame checked afterwards for whether a button was really there or really absent.

First I pull the lookup-and-decode part of `Shown` into a private `MainScreenPicture` that fills a `ScreenButton` and returns false after reporting. `Shown` and a new picture-level `ShownShare` then share it, so the error message and the main-screen rule stay in one place. `BoxOf` is different on purpose. It accepts pictures on any screen, because the close-up's own pictures live on other screens. When the screen is not 1 and `screens_` knows it, it shifts the origin by that screen's place. The result is a left/top/right/bottom box of the image's size.

For the pane I add `PaneCell`. It places a 64-pixel square button at `paneTop_` moved down by `slot * cellHeight_`, carrying the tool's pictures from `toolPictures_`. An unknown tool is reported and yields an empty picture list, and that later makes a share measurement fail loudly instead of passing by accident. `ToolShownIn` and `ToolShare` are thin wrappers over it.

The core piece is `DemoData::ShownShare`. I could have measured by pixel steps during the run, as `Gone` does. But a timed-out wait only says pass or fail, and the header now calls `Gone` quiet: its timeout is not reported, and a measured share is what tells afterwards. So I read the frame with `ReadFrame` (which needs the frame header included). I sample the first picture nearest-neighbour, scaled to the button's width and height. I count only fully opaque pixels that fall inside the frame, and within those, the ones where the frame matches within 40 per channel. The picture stores blue first, so the frame's channel 0 is compared with the picture's channel 2. Exact matching would break on scaling and blending, hence the tolerance, and a share rather than a yes/no lets each test choose how much counts as shown or gone.

Edge cases: a frame that failed to read (width 0), a button with no pictures, a picture that will not decode, or a non-positive size all report a failure and return 0. If no opaque pixel lands in the frame, the share is also 0, which avoids dividing by zero. Pixels off the frame's edges are skipped rather than read out of bounds. The channel differences are taken on promoted ints, so `std::abs` sees signed values.

The header needs the new public declarations plus the two private helpers. The tests should pin down that after a revisit the key sits alone in slot 0, checked with `ToolShownIn` and a saved shot. They should also check that a later shot's pane no longer shows the flash light, and that a click on a decoy beneath the open dark corner leaves the close-up and the light in hand, so the key is still found.